When an AWS configuration import is refused because the picked file is a dot-file such as ".amplifyconfiguration.json", the message only says it "is a hidden file". That does not tell the user why this matters. The refusal should explain that the imported configuration would end up hidden, so the user understands the consequence and can rename the file.

The test in AWSHandlerTest lists refused imports with the text each message must contain. Oversized files are refused with "is larger than the 64 KiB", and so is a file one byte over that limit. Unopenable files are refused with "could not be opened". A picked dot-file is currently expected to say "is a hidden file", which states a fact about the file rather than the reason for the refusal. I want the message for ".amplifyconfiguration.json" to say that the configuration "would be hidden", which points at the real outcome of accepting it.

The user-facing text comes from the handler's refusal for hidden names. That string needs rewording, and I probably also need to check any translation files. I am only rewording, not changing when a name counts as hidden. The other refusal cases and the loop over refused entries stay untouched. The test should pin down that the dot-file case is still refused and that its message contains "it would be hidden". Matching only part of the message lets the filename framing change without breaking the test.